When several Arrow Scale, Scan, Show or Dot Matrix changes come in close together, especially while a long field pass is running, each one triggers its own field pass or dot-matrix update. The user waits through a string of redundant recomputations, each drawing a state that is already stale. I want these changes to collapse into a single redraw that uses the latest control values once the pending events are handled. A Reset must also replace any redraw that was requested before it, rather than being followed by one.

Today `SLEScale_ValueChanged` and `SLScan_ValueChanged` call `CalcVoltix` directly, and `CBDotMatrix_Action` calls `UpdateMatrix` directly. Each routes through `deferIfBusy` first, so while the gate is busy the handler is queued. The `Merge::FieldPass` tag only keeps one field pass from being queued right behind another. `PMShow_Change` defers itself whole, takes its own `BusyScope`, sets Scan's enabled state and runs `CalcVoltix`. The gap is in the clicks that sit in the event loop while a synchronous pass runs. They are delivered after it, when the window is no longer busy, so each one runs a full pass straight away. The merge never sees them.

I will treat these changes the way camera changes already work with `requestViewUpdate`/`flushViewUpdate`. A handler only marks what it needs, either a field pass or a matrix update, and schedules one zero-delay flush. The flush runs after the waiting events, with whatever values the controls hold by then. A field pass draws the dot matrix too, so it covers a pending matrix request. For that reason `CalcVoltix` clears both flags and `UpdateMatrix` clears only its own. If the flush finds the window busy it does nothing, and the gate's on-idle callback reschedules it whenever either flag is still set. `PBReset_Action` clears both flags, because what it draws replaces earlier requests. The `Resetting` checks stay, so Reset's own control changes request nothing. `PMShow_Change` no longer needs to defer: it enables or disables Scan at once, and a pass that is already running has read both controls. With no caller left using `Merge`, I will drop it from `deferIfBusy`. The merge argument of `gate_.DeferIfBusy` still needs a look for other users.

Because redraws now wait for the event loop, existing tests need a helper that processes events before they check the view. New tests should pin down four things. Several quick changes produce one pass. A matrix toggle together with a field-pass change runs only the pass. A request made while busy is served once the gate goes idle. A request made before Reset does not draw after it.